While a picture is loading, the decoding module may pump the window's messages as it waits for its worker. A key press (next, previous, first, last) or a folder-watcher notification that arrives in that window starts a second load nested inside the first, or rereads and moves the listing beneath it. Such input should be ignored until the current load finishes, so that only one load runs at a time and the session state stays consistent.

Today ShowCurrent, Reread and the navigation cases in Act only check listing_.empty() before they proceed, and ShowMemory checks nothing. Nothing records that a load is in progress. When the module dispatches messages during its wait, a key reaches Act, which calls listing_.Next() or a similar method and then probably loads again. A watcher event reaches Reread, which replaces the listing. Either one can happen while the outer ShowCurrent or ShowMemory is still working on the same name_, damage_ and listing_. I will add a loading_ member to the class and a public loading() accessor, so the host side can also check it. An RAII guard in an anonymous namespace sets loading_ on entry and clears it on exit. Because the flag is cleared in the destructor, every early return in ShowCurrent and ShowMemory releases it.

I reject queuing the input for later, because a dropped key during a load costs little. Only the entry points take the guard. Reread and Act return early when loading_ is set. Act returns true there, as it already does for an empty listing. ShowMemory has no navigation, so it only refuses re-entry and returns false. Because the flag is a plain bool and not a counter, nested guards are not supported. The early checks keep nesting from happening. One open question: Reread with reload probably calls ShowCurrent itself, so it must not hold the flag. Tests should simulate a key and a watcher event during a load and confirm that neither moves the listing nor starts a load, and that loading() reads false again after both a successful load and a failed one.